Pictures on a slide that have a click action, such as a hyperlink or a jump to another slide, lose that action when converted to a Flash movie. Clicking them does nothing. Clickable pictures should keep their link in the output, so exported presentations stay navigable the way the author set them up.

In convertPicture, the image shape goes straight into a sprite with PlaceObject, and nothing ever reads the shape's action settings. The click action is simply dropped. I want a small helper on TMakeSwf that reads shape.ActionSettings() and hands the click action to the existing link machinery in slide_actions: LinkTargetOf with the slide index and count, then MakeLinkButton with the movie, the visual and the log. It returns the button, or null when nothing links. If ActionSettings throws, I treat the shape as not clickable and do not fail the conversion. The declaration takes TFlashButton and TFlashVisualObject, so the header needs forward declarations for them in the swf namespace.

The button replaces the image at the same inner depth, so the transparency colour transform still applies to whatever is placed there. Whole-slide pictures get no button, because a slide-sized hit area would catch every click. finishMovie's stop action moves to AddStopAction, probably to share it with the button code. Tests should read back the saved file with the new fileTags helper and check three things: a linked picture produces a button, an unlinked picture does not, and a whole-slide picture does not.